Reading a year of data, around half a million rows, from the SQLite store is slower than it needs to be. The connection is opened in SQLite's default threading mode, so every call pays for a lock, even though only one thread ever uses a given connection. Large reads should avoid that per-call overhead.

openFile opens the database with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. With no threading flag, SQLite falls back to its compile-time default, which is typically serialized mode. In that mode each API call on the connection takes and releases the connection mutex. A year-long read steps and fetches columns for something like half a million rows, so that locking adds up. Each connection is used by a single thread, so the serialization does no useful work. Adding SQLITE_OPEN_NOMUTEX selects multi-thread mode and drops the per-connection lock. I am keeping this local to the open call instead of calling sqlite3_config globally, because other code in the process may still rely on the default.

The risk is that this depends on the one-thread-per-connection claim. I still need to check every caller of openFile, and anywhere the returned sqlite3* gets stored or handed off, to confirm that no connection is shared across threads. If one is, that caller needs its own connection or its own locking. The failure path, which closes the handle and returns nullptr, and the busyTimeoutMs handling stay as they are. A test should confirm the file still opens and creates correctly, and that concurrent work from separate threads, each on its own connection, still behaves properly.